When a static picture or a flower description creates its runtime object, that object should come out as a sprite-array object that starts in selection state 1. Its description should be a copy of the same kind, so a flower stays a flower and a plain picture stays a plain picture. Nothing pins this down today, so the start state or the copy's kind could drift unnoticed.

Both static pictures and flowers go through DS_StatObjConstructor::CreateObject, with DS_FlowerConstructor deriving from it. Two things about the result matter. First, the object has to start in selection state 1. Second, the description it carries has to be a clone of the real kind. If the clone were made through the base type, a flower's object could end up holding a plain static-picture description. I still need to check how the object's selectionState is set and how the clone is made. Rather than trust that, I want a test that fails if either one slips.

I'll write one test in the static-picture fixture that loops over both kinds, so the shared path is covered for each. For each kind it builds the description, calls CreateObject, and dynamic_casts the result to DS_SpriteArrayObj, asserting the cast succeeds. It then expects selectionState to equal 1, and checks that Description() is a DS_FlowerConstructor exactly when the loop is on the flower. The test runs under a CurrentManagerScope with no device, so the object gets no buffers. That keeps it a pure logic check, with no rendering setup needed. Every check but the clone-kind one carries the flower flag, so a failure there shows which kind broke. The test file also needs the DS_SpriteArrayObj header.